When the sender cannot connect to its database at start-up, it always prints and logs "ODBC-Error! Check registry DSN entry", even when the DSN is correct and the database server is only down. That hint misleads operators. It should appear only when the settings are actually the cause.

Separately, the protocol message for an unreadable kesk_config table should say what is missing, namely no USER or PASSWORD.

Today, when db.Connect() fails in RunConverter, the code prints the DSN hint to stdout, flushes, and writes it to the event log as an error. Only afterwards does it ask db.ConnectFailedForConfiguration() to choose between the restartable unreachable-database end and the plain configuration end. So a database that is only unreachable still tells the operator to go and check the registry. I mean to wrap the printf, the fflush and the LogEvent in a check of ConnectFailedForConfiguration(). The existing branching, the pause and the EndOnError calls stay as they are. I am not moving the hint into the configuration branch after the pause, because printing it before WaitOrStop keeps the message first in the output.

A test should pin down that the event log contains "ODBC-Error! Check registry DSN entry" only for exit code 1, meaning a missing DSN or an SQLite file in a folder that does not exist, and not for the 34 case of an unreachable server. It should also check that every end is logged as an error with its code. Separately, the kesk_config protocol line should name what is missing: "no USER or PASSWORD". The sibling converter probably needs the same treatment.